The window's main thread can hang for good when a templated widget (a text field's menu, a dialog, a popover) is made while WebKit is still loading in the background. The two threads wait on each other and the application freezes. Template creation during the load should only wait for the load to finish. In debug builds, a main thread that stops turning its loop should report where it is stuck, so hangs like this are easy to diagnose.

Today the library is opened with dlopen and its functions are found with dlsym on a worker of the global queue. While the dynamic loader holds its lock, libsoup's constructor opens a module through GModule. On the main thread, GTK's builder takes GModule's lock and then looks up type names in the process's symbols, which needs the loader's lock. The two threads take the locks in opposite orders, so each waits on the other. Adding a timeout or moving the load to a different time would only narrow the window. Opening the library and looking up its symbols through GModule instead makes the load take the locks in the same order as the builder, and that removes the deadlock. After the lookups the module has to be made resident, and it has to be closed if a symbol is missing.

In GtkPresenter I start a watch on the main loop right after gtk_init, in builds without NDEBUG. It reports where the main thread is when its loop stops turning. runUntil spins g_main_context_iteration itself, so it has to tell the watch when it leaves that loop; otherwise a nested wait could probably be misread. A death test should make builder templates naming an unregistered type in a loop while the load runs. It passes only if at least one template was made and the load finishes. A watchdog thread ends the child with a message if the load does not finish in time.